The scoretool commands that print the editor's text runs after an edit, among them symbolPick, edit and convertOld, get those runs by re-parsing the RTF they just wrote. Their printout should instead show the runs exactly as the editor writes them, so test output reflects the writer's view and does not depend on the RTF reader.

Right now symbolPick takes the editor's TextRTF(), writes it to the output file, then runs it back through platform::ReadRtf with DefaultTextFont() and hands the resulting content to printParagraph. The edit and convertOld commands do the same thing with PrintRuns. So what gets printed depends on the reader's parse of the RTF, not on the content the editor actually holds. A reader quirk or default-font assumption could hide or invent differences.

I'll put one shared helper next to PrintRuns. It takes the RichTextBox and returns platform::AsReadBack over box.paragraphs(0, blockCount). Then all three commands can call it in place of ReadRtf. symbolPick still writes the RTF file first, and it still prints the caret and the sizebox line after the runs. Its rtf_reader include goes away in favour of the printout header. printParagraph still receives the start index as before. Tests should check that the run printouts stay the same for the existing cases, especially empty documents and trailing paragraphs, because the block count is the range limit.